Event reports posted over https do not check who they are talking to. The QQGame channel's own test expects it to send every event to a receiver whose certificate is never checked. By HttpClient's own description, its connection is always plain TCP whatever the scheme, so the 360 channel gets no TLS at all for an https collector. I want both channels to deliver an https report only to a receiver whose certificate chains to a trusted authority and names the address. The trust store should honour SSL_CERT_FILE and SSL_CERT_DIR, and nothing should fall back to clear text.

The QQGame test, QQGameSendsEveryEventOverHttpsWithoutCheckingTheCertificate, makes a throwaway self-signed certificate with openssl for CN receiver.test. It starts the fixture server with it, and the channel still delivers all ten events to 127.0.0.1. That name does not match and nothing vouches for the certificate, so the test pins down that verification is skipped. On the 360 side, the HttpClient header says an https URL still gets plain TCP on the named port, else 80. So there is no TLS there at all, and an https collector would get clear text.

The fix belongs in the transport layer, not the channels. HttpClient is to do TLS for "https://" and default to 443. It must send the request only after the handshake verifies the peer, and report a distinct result when it cannot. The download session is to learn the same rules and refuse an https-to-http redirect. The channels then inherit verification without each growing its own checks. Once the code is in, the ChannelQQGame header comment should say that the receiver's certificate must verify and that SSL_CERT_FILE and SSL_CERT_DIR are honoured.

For the tests, a self-signed leaf is the wrong fixture. A verifying client would reject it for two reasons at once, the missing authority and the wrong name, so a failure could not tell which check fired. Instead I want a small test authority helper, probably a new one, with a CA and named leaves issued under it. One leaf carries IP:127.0.0.1 and another carries only DNS:elsewhere.test, and the helper hands the fixture server its cert and key options. I also want a scoped environment helper to set or unset a variable for one block, so a case's trust settings cannot leak into the next or be coloured by the machine's own environment. The old runProgram include then goes from this file.

The existing QQGame test keeps its substance but is renamed to say the https is verified. It trusts the authority through SSL_CERT_FILE and serves the receiver certificate. Its expectations about the openid, the ten events and the printed bodies do not change.

A new table-driven test then covers both channels against one receiver per case. The first two cases trust the authority through SSL_CERT_FILE alone and through SSL_CERT_DIR alone; both must deliver. The third trusts neither, and nothing may arrive. The fourth trusts the authority but serves the elsewhere certificate, so only the name check can stop it. Each case sets both variables explicitly, unsetting any that is empty. I capture stdout and stderr around the two OnEvent calls so failure chatter stays out of the output. Then I count exactly one POST /t/game/common and one POST to kQqPath in the receiver log when delivery is expected, and zero otherwise. A zero count in the failing cases also rules out any clear-text retry, since such a request would land in the same log.

Two points need care. The 360 receiver must answer {"code":0} at /t/game/common and the QQ path must exist, or a reachable case could fail for the wrong reason. The 5000 ms bound keeps the rejecting cases from hanging if a handshake stalls instead of failing. Elsewhere, the inet session's proxy handling gets its own test of which proxy variable applies to which scheme. That is separate from this file but rides along with the TLS work.